The variables window is sized by the total number of entries in the model's symbol table, not by how many variables it actually lists. Hidden symbols such as built-in functions and array elements still reserve rows, so the table gets padded with blank rows below the real variables. The table should have exactly one header row plus one row per listed variable.

Right now FillVariablesTable sizes the grid from ModelSymbolTable().Size() before it filters anything. It then walks the symbols newest-first and writes only the ones ModelVariableFilter shows. The row count it returns and stores in VariablesRowCount is correct. The grid itself is sized for every symbol, though, so it is much taller than the visible list whenever the filter hides entries. The size has to come from the filtered set, not the raw table.

My plan is to collect pointers to the symbols the filter shows in a single pass over ForEachNewestFirst. Then I resize to that count plus one and fill rows 1 through the count from the collected pointers. Counting in a first traversal and filling in a second would also work, but it runs the filter twice over a table that is probably large. Holding the pointers is fine as long as the symbol table does not change during the call.

The resize still only grows the grid, never shrinks it. A grid already taller than the new list keeps its extra rows, and whether those get cleared is worth checking elsewhere. When nothing passes the filter, rows is zero and only the header row is needed. The test should check that rowCount() equals VariablesRowCount + 1, next to the existing checks on names and the first row.